A conversion currently counts as done whenever every command exits 0 and a non-empty file lands at the output path. Encoders also exit 0 when they cut a source short or drop a stream, so the user is told "Done" about a file that is truncated, is missing its video or audio, or cannot be played at all. After writing, each file should be read back and compared with its source. The result should say when the file is shorter, lacks a stream the user kept and the source has, or is unreadable. A good file's message should give its length.

Today RunOutcome describes a whole run. Written means only that the commands succeeded and the file was moved into place, and OutcomeText turns that into a plain "written, size" line. The run now keeps one outcome per file (the tests read them from the snapshot's outcomes vector), so the header comment should speak of a file's conversion. Each outcome also needs the source path, so a message can be tied to the file it came from. I place source just before output. The aggregate initializers in the OutcomeText tests then need an extra empty string in that slot.

I could add new Kind values for a short or incomplete file. That would be wrong, though. The file has already been renamed over the output path, and Failed() and bEarlierKept would then misdescribe what is on disk. So a Written outcome instead carries a Doubt: None, Short, NoVideo, NoAudio or Unreadable. I also store the measured lengths of the new file and of the source, so the text can show both. bAudioOnly lets the MP3 case use its own unreadable wording.

The judgement belongs in a plain function, JudgeOutput, so the run code stays small and it can be tested without processes. If the new file cannot be read, the result is Unreadable. If the source cannot be read, there is nothing to compare against, so the result is None. A video or audio stream only counts as missing when the user kept that kind of stream, the source has it and the output lacks it. Length only counts when both lengths are known. Containers round their lengths differently, so SameLength allows a slack of one second, or 3 % for long sources. Without that slack, an exact comparison would flag nearly every file. When the run has no reader at all, doubt stays None, seconds stays empty, and the old message is shown unchanged.

Tests should pin down several things. For SameLength: the one-second margin on short sources and the percentage margin on long ones. For JudgeOutput: unreadable output, an unknown source, a stream the source lacks or the user dropped, and an unknown length. For the run: a fake MediaReader handed to Make(), with Outcome() carrying the judged doubt. For OutcomeText: each doubt's message in both languages, including lengths formatted as minutes and seconds, or hours when needed.